The walk's totals tests have grown into many small cases that overlap. Plain sizes, depth and awkward names are each set up and scanned in their own test. The real-year date check repeats the newest-date test. Several expectations are read back from the file system with lstat instead of being stated as numbers. I want fewer, denser cases. Every directory record should be checked for its path, level, depth, parent and size against literal values, and the year check should fold into the newest-date test. Sparse-file coverage should rest on the independent count against find.

Today the suite has separate tests for several things. One checks that plain files add up the tree, with a single "sub" directory. One checks MaxLevel on an a/b/c chain plus a lone "x". One checks names with backslashes, newlines and invalid UTF-8. One pins 1998-06-15 as day 35961. One checks that LastWrite is the newest date below a record, "." and ".." included. Each builds its own tree and scans it, so the same walk is exercised several times with thin assertions. The suite also has helpers. AllocationOf and LinkSizeOf call lstat and feed the result back into the expectation, and DateOf wraps TSearchThread::FileDateOf. That makes the link test nearly circular: it asserts the walk agrees with whatever lstat says rather than with a known number.

I want one table-driven test that describes each directory by the names used to create it. Each row gives the expected "c:\..." path, Level, MaxLevel and Size. The chain a/b/c carries depth. The three awkward names sit at level one with files of 10, 11 and 12 bytes. "a" holds the odd-sized file of 3*4096+7 bytes, and c adds 5, so "a" totals 3*4096+12 while b and c total 5. The root then totals 1 + 3*4096+12 + 33, has four children and MaxLevel 3. Every record should be Searched, and its Parent should sit one level up. "a" should hang off the root, and c should hang off b. Checking a parent's Level through the pointer also catches a record attached to a node at the wrong level.

The real-year case merges into the LastWrite test. The file in a/deep gets 1998-06-15 13:45:30 rather than 2010, so the literal day count doubles as the a/deep expectation. I compare it with EXPECT_DOUBLE_EQ because it is built by floating division. The "old" baseline has to drop to 1990 so that 1998 is still the newest entry under "a" on the second scan. ".." joins the list of paths set to old instead of getting its own call. The 2015 and 2020 values still come from FileDateOf on a FindData, written inline since the helper goes away.

The sparse test leaves this suite. It depends on the file system actually making holes, and the find cross-check already compares CompressedSize with find's allocations. The 5 GiB sparse file moves there. That test then expects one more entry and asserts that more than one file came out sparse, so a file system without holes fails loudly instead of passing vacuously.

For links I'll state the number directly. A symlink counts the length of the name it points to: 6 for "target" and 1 for the other link. The name becomes "LinksAndFifosAreNeverEntered", but the size assertion still covers the counting.

The calls to InstallAsDriveC go, here and in the other suites. Presumably the test tree or Scan now arranges drive c itself. That still needs a look in the shared helpers, because every path expectation here depends on "c:" resolving to the temp root. The empty-or-missing-root test is unchanged.